A skinned edit has no size of its own for when there is no skin record. With a skin it takes the skin's height. Without one it always falls back to a height computed from the font and keeps whatever width it was given. Users want to set a default width and a default height that apply while no skin record is present, so a form still looks right when a skin is missing or is unloaded. The height default should apply only with UseSkinFont on.

There is a second problem. When the program sets a new font, and the skin does not fix the height (UseSkinFont off, or no skin), the edit keeps its old height instead of taking the height the new font needs.

Today TspSkinCustomEdit::SetBounds forces the height in two cases. With a skin record and FUseSkinFont it uses the record's SkinRect height. Otherwise it uses CalcEditHeight, unless the edit is aligned alClient, alLeft or alRight, where it keeps the height it is given. ChangeSkinData makes the same choice and keeps the current width. Nothing reacts to CM_FONTCHANGED, so a font set by the program only changes the height at the next SetBounds or ChangeSkinData call.

I'll add DefaultWidth and DefaultHeight properties, each in effect only when above zero. The height rule moves into one helper, PlainHeight. It returns FDefaultHeight when there is no record, FUseSkinFont is on and the default is positive, and CalcEditHeight otherwise. Both SetBounds and ChangeSkinData use it, so the rule lives in one place. The alignment test also becomes a small FillsParentHeight helper, because the font path needs it too. ChangeSkinData passes FDefaultWidth as the width when there is no record and the default is positive. Width is not otherwise forced in SetBounds, so a user can still resize after a default is applied. The setters apply the new value at once when no record is present: SetWidth for the width, and SetBounds with the new height, where SetBounds resolves the height.

For fonts, I'll handle CM_FONTCHANGED in WndProc. It first passes the message to TspCustomEdit, then, if the control is still alive, calls FollowFontHeight. That call does nothing when the skin fixes the height or the edit fills its parent's height. Otherwise, if PlainHeight differs from Height, it re-runs SetBounds with the current bounds and lets SetBounds pick the height. One edge case matters: with UseSkinFont on, no record and a DefaultHeight set, PlainHeight yields the default rather than the font's height. That matches the stated rule that DefaultHeight governs only with UseSkinFont.

The defaults also have to take effect when the skin data is destroyed. The shared skin-control base is changing so that its gone-callback runs BeforeChangeSkinData and then ChangeSkinData itself. That makes the ReskinWhenGone helper redundant, so I'll remove it here, along with its declaration and the BeforeChangeSkinData overrides in the password edit, spin edit and up-down that only called it. The other files still need a check that nothing else calls it.

The test should cover the whole sequence:
- With no skin, setting the defaults gives exactly 90 by 30.
- After attaching a skin, the height is the record's height, and a bigger font does not change it.
- With UseSkinFont off, a bigger font raises the height to CalcEditHeight.
- Deleting the skin data brings the width back to 90 and leaves the font height with UseSkinFont off.
- Turning UseSkinFont back on returns the height to 30.